When a watermark image is larger than the photo it goes on, the size warning currently shows the fixed warning text followed by a line with the file path. The warning should be just the plain warning text, with no file name appended. The test should require that exact text.

Right now MainWindow::showSizeWarning builds its message from kSizeWarning, a newline and pathToText(fileName), then passes that to services_.showSizeWarning. The wanted message is only the fixed warning text, so I'll drop the newline and the path. I'll keep the fileName parameter so callers don't change, and comment out its name to keep the unused-parameter warning quiet. Any call sites that pass the name can stay as they are, though it's probably worth checking whether something else still uses it.

The test that clicks 按钮1 with tiny.jpg currently accepts a message that starts with the warning and contains "tiny.jpg". That check is now too loose and also wrong, because the file name must not appear at all. I'll change it to QCOMPARE each of the two recorded warnings against the exact string 水印图片大于原图，可能造成加水印失败. The count of two stays the same. An exact comparison catches any extra suffix, including a stray newline.